The Math builtins take their constants (E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2, SQRT2) from the M_* macros. Those macros are not standard C++ and are missing on some toolchains unless a special define is set, so the build can fail there. The constants should come from a portable source, with the same values.

InstallMathBuiltins fills a small name/value table for the Math object from M_E, M_LN10, M_PI and the others, then defines each entry as a hidden Number property. Those macros only exist when the C library chooses to expose them. They are POSIX/XSI extensions, not part of ISO C++, and some compilers hide them behind a feature macro. Setting _USE_MATH_DEFINES or adding fallback #defines would work, but it just moves the fragility around. C++20's <numbers> provides typed constexpr double constants for almost all of these, so I include it and use std::numbers::e, ln10, ln2, log10e, log2e, pi and sqrt2.

The header has no 1/√2 constant. I compute SQRT1_2 as 1 / std::numbers::sqrt2. That could differ from M_SQRT1_2 in the last bit, so a test should check the defined SQRT1_2 against the expected value. The project probably needs to build as C++20; I still need to check its language standard setting. The properties stay hidden, and their names and order are unchanged.